Several test and source files have drifted from the project's formatting style. Some braced initializer lists and wrapped call arguments are laid out by hand, and some of those lines run past the column limit. We want these files to come out exactly as the project's formatter would write them, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test file three spots do not match what the formatter produces. The first is the kRunning RunControlState initializer, whose eleven values are aligned by hand. The second is the Entries(order) assertion in the three-card run test, where the argument wraps inside the vector literal. The third is the five-line deck-order expectation, which is probably over the column limit on one line. The fix is to let the formatter choose the layout: it regroups the kRunning values into its own bin-packed columns, and it breaks each EXPECT_EQ/ASSERT_EQ after the first argument so the vector literal sits whole on the next line. I considered tuning the formatter config to accept the existing hand layout. I rejected that because the other changed files, with their property-edit array, menu expectations, stream tables and trimmed declarations, are being brought into line with the same current config, so moving the code to the config is the consistent choice.

The values and their order must stay exactly as they are. Eleven fields still go into kRunning, and the string and vector contents are untouched. That makes the edit whitespace-only, so no new test is needed. What has to hold is that the existing suite still builds and passes, and that running the formatter over these files leaves them unchanged.